Section geometry is carried in plain ints. Height, Top, widths and offsets all are, so overflow near the extent ceiling has to be guarded by hand at scattered sites, for example the explicit add helper in the base Draw, the clamp on a rule's pixel width, and 64-bit casts in clip tests. Every section's layout, draw and min/max-width signatures, and the fields behind them, should carry the extent type the rest of layout uses. That way the ceiling is kept in one place, and overrides and tests that build on sections keep compiling.

Today TSectionBase::Layout takes and returns int. It writes Top, StartPos and DrawnHeight and returns Height. Draw sets Top and returns base::AddExtent(y, Height), a helper that exists only because int addition can overflow. Other code carries similar hand-written guards. THorzLine clamps its attribute width with std::min against base::kMaxExtent, and it widens to int64_t before comparing t + Height with clip.top. TPreFormated's std::min against a literal 500 caps the narrowest width and is not a ceiling guard. Each of the other sites handles the ceiling separately.

I want these quantities to be TExtent. That means Height, DrawnHeight and Top on TSectionBase, Indent and MarkerLeft on TSection, and Thickness and RuleWidth on THorzLine. The virtual Layout, Draw and GetMinMaxWidth signatures change the same way, and so do the overrides in THorzLine and TPreFormated and the measuring helpers on TSection. The guards then become plain arithmetic: y + Height, a direct assignment of the attribute width, and an ordinary comparison. Position and StartPos stay int because they are character offsets, not extents. GetUrlAt and GetObjectAt still take int coordinates, and I'll leave those alone for now. I could keep int and wrap every call site in checks, but the scattered guards are exactly what I want to get rid of.

Because the signatures change, every override has to be updated, or the override keyword will stop it compiling. That includes the test doubles. FailingSection::Layout and CountedSpace::Draw need the new types. The test's LayOut helper, the EmptySectionTakesItsClearingSpace case and MinMaxWidths also pass int references where TExtent& is now expected, so they must declare TExtent locals. The expected values should not move. The cleared section still returns 41, and MinMaxWidths still gives 24 + 35 and 64 + 35. I should still look over the other TSection subclasses and table cells for overrides that need the same update.